The platform layer, meaning the desktop and web variants behind the platform header, includes and works directly on shell::App. At the same time the shell and font code still carry their own #ifdef branches for Linux, Windows and the web page: how the program folder is opened, and which missing-font advice is shown. So the dependency runs both ways, and platform differences are split across several places. The goal is a platform layer that knows nothing about the shell, with every platform-specific choice kept there. Behaviour on each platform should stay exactly as it is today.

On the web build, adapt(shell::App&) writes app.showError and app.endProgram directly. It also connects the primary screen's availableGeometryChanged with &app as the context. That slot asks app.openScreen() for the open window and moves it, the still picture and any error box using shell::App::placement. exec(shell::App&) ignores the App and always runs QApplication::exec, because the page must keep running while a message is open. The desktop exec looks at app.ended() and app.exitCode(). So the platform code needs the whole App type just for five members and one static function. Forward-declaring App would only hide that dependency, so I pass in what is actually used.

adapt will take three things: a QObject context for the connection, a function that returns the open screen, and a placement function. It will return a small struct holding the two handlers. The desktop version returns that struct empty. runProgram installs each handler only when it is set, so the App's own defaults stay in place on the desktop. exec will take an optional exit code, and the web version still ignores it. The geometry slot copies the std::function objects into itself and keeps &app as the context, so the connection still ends when the App is destroyed. A null open screen, a null still picture or a null error box is skipped, as it is today.

Two other pieces move into the platform layer at the same time. The first is the Linux /proc/self/exe descriptor trick for folder names that are not UTF-8, which currently sits in shell as programFolder. The web returns "/" as both the path and the shown name. The second is the Japanese and English missing-font advice. missingFontText then just joins whatever strings the platform gives it. The web also needs an empty hook for running without a display, since the page has no measuring tool.

Tests should check three things. The desktop exec returns the given code without entering the event loop. An empty handler struct leaves showError and endProgram untouched. The missing-font text is the same on each platform, word for word.